Input scripts for headless runs can move the mouse, press the left and right buttons, type keys and text, capture pictures and quit, but they cannot turn the mouse wheel. So anything that scrolls, such as lists, can't be driven or captured in a scripted run. Scripts need a wheel line giving a point and a signed number of notches. The parser should check the notch count and reject bad lines with a clear message and the line number.

Today the script parser recognises move, down, up, click, rdown, rup, key, text, capture and quit. It parses X Y for the point actions and the remaining fields per action. The test file pins this down in two places. The "every event kind" test parses a script with at least one line per kind and compares the result to a list of expected ScriptEvent values. The malformed-lines test checks that each bad input is rejected at the right line number with an error containing a given word.

I'm adding a wheel action that takes a point, like the other mouse actions, plus a third signed integer for the notches. That count is stored in a new `wheel` field on ScriptEvent. Reusing `text` or `key` would be wrong for a number. Since ScriptEvent compares with a defaulted operator==, the new field takes part in the test comparisons for free. The parser accepts -100 through 100 and otherwise returns an error mentioning "notches". The headless platform queues a MouseWheel event carrying the count. Mouse translation probably needs to pack the clamped turn into the high 16 bits of the keys word, which is why clamping exists there as well.

In the test I add a small Wheel helper built on Point that sets the notches. It covers a negative count, "32 wheel 9 10 -2", placed among the other events in time order. I also add two malformed cases, each reported on line 1 with "notches". One omits the count entirely. The other gives 101, just past the upper bound.